SBCD (and probably NBCD, if it shares the same helper) gives the wrong result and flags when an operand is not valid BCD. It corrects digits above 9 that never borrowed, and it misses a carry when the 6-correction alone borrows out of the byte. Software that relies on this undocumented behaviour then runs differently than on real hardware, so the subtraction should match the chip for every operand byte.

Right now `bcd_sub` computes the binary difference and subtracts 6 when the low digit of that difference is above 9 or when the low digit borrowed. It sets the carry when the byte borrowed or when the masked difference is above 0x99, and then subtracts 0x60. That copies decimal addition, which corrects digits above 9, but the chip's subtraction does not. Take 0xEE − 0x19. The difference is 0xD5 with no borrow, yet the code reports a carry and gives 0x75, where the chip gives 0xD5 with no carry. Take 0xB2 − 0xAD. The difference is 5, the low digit borrows, and taking 6 away goes below zero, yet the code reports no carry.

I'll rewrite the helper from the two borrows alone. It subtracts 6 only when the low digit borrowed and 0x60 only when the whole byte borrowed. Carry and X then come from whether the corrected signed result is negative, so a borrow from either step counts. Valid BCD inputs should come out unchanged. The test's reference `sbcd_definition` needs the same rule. New rows should cover the three cases above, including X set with a low digit above 9, in both register and memory forms, and check the result, N, X and C, with Z cleared by a non-zero result.